Several multiplayer modules each carry their own private copy of the same little-endian 32-bit put/get helpers. These include map control, which packs round count, map end time and a loading flag into the score update. They also include net mission, the network command list encoder, and the net manager traffic code. The copies are written slightly differently but mean the same thing. That makes it easy for one to drift, and it hides the fact that all of them describe one wire format. Every module should encode and decode signed 32-bit fields through one shared network routine, with the packet layout left unchanged.

In this file, MapControl_WriteToScoreUpdate stores nRoundsPlayed at MAPCONTROL_TSCR_ROUND and nMapEndTime at MAPCONTROL_TSCR_MAP_END_TIME using file-local PutI32. MapControl_ReadFromScoreUpdate reads them back with GetI32. Both helpers sit in the anonymous namespace and do explicit byte shifts: least significant byte first, with a cast through uint32_t so negative values keep their bits. The same pair appears in the mission, command-list and traffic files. In the traffic file it is already just a thin wrapper over Network_WriteU32LE and Network_ReadU32LE. That tells me the network layer is the right home for one signed variant.

I am going with the Network_WriteI32LE and Network_ReadI32LE entry points in multiplayer/network/network.h, so this file gains that include. An alternative would be to keep the local functions and have them forward to the unsigned network helpers, as the traffic file does now. That keeps a layer of duplication in every module for no gain, so I am deleting the local copies and calling the shared functions directly. The anonymous namespace still holds MapControlState and ClampLimit, so those stay untouched. The loading byte is still written and read as a single raw byte.

The new helpers have to match the old behaviour exactly: little-endian byte order, and a lossless round trip for negative values. The -1 sentinel that net mission writes for a missing mission is the obvious case. Any mismatch would desync clients that exchange score updates. A test should write INT32_MIN, -1, 0 and INT32_MAX through the shared writer and check the byte sequence. It should then read them back unchanged. A MapControl round trip through a score-update body should restore nRoundsPlayed, nMapEndTime and isLoading, and set isStateValid.